The estimate of how many lines a path becomes once its curves are flattened is written out twice: once where clip paths are kept as lines, and once where the current path is flattened. The two copies differ only in whether points are mapped to pixels first. Any fix to one, such as the per-curve cap or the handling of non-finite lengths, has to be repeated by hand in the other, and they will drift. I want a single estimate shared by both places. Clip and path budgeting must behave exactly as they do today.

Right now `clipLines` and `flattenPath` each walk the path's elements with nearly the same loop. A curve element that has a point before it and two elements after it counts as a number of lines. That number is the square root of the start-to-end distance plus the start-to-first-control distance, clamped between 1 and 512, and a non-finite length is treated as zero. The loop then skips the curve's two remaining elements. Every other element counts as one line. `clipLines` maps each point through `m_deviceToTarget` before measuring and also records whether any curve appeared. `flattenPath` measures the raw coordinates of `m_path` and needs no such flag.

There is no bug to fix. The need is that two copies of the same heuristic have to be kept in step. I plan one free helper in an anonymous namespace at the top of the file. It takes the path, a transform to pixels, and an optional pointer that is set when a curve is seen. It touches no context state, so it does not need to be a member. `clipLines` passes `m_deviceToTarget` and its `curves` flag. `flattenPath` passes a default-constructed `QTransform`. Mapping through the identity returns the same coordinates the old loop used directly, so its count stays the same. `flattenPath`'s older comment about curves becoming a few lines moves onto the helper. Its own comment keeps only the rule that a path growing past what a bracket may hold is left alone.

The code does invite another option: giving `flattenPath` a real pixel transform so that both callers measure in the same space. I am not doing that. It would change when a path counts as exceeding `maxPathElements`, and how much is charged to `m_budget`. That is a behaviour change and belongs in its own step. For now the identity argument keeps `flattenPath` exactly as it was.

The edge cases carry over as they are. A curve element at index 0, or too near the end to have two followers, falls into the one-line branch. A non-finite length still yields at least one line because of the clamp. The curve flag is written only when a pointer is given, and `clipLines` still starts its flag at false before the call. That matters because it returns the device path unchanged when no curves are found. `lines` becomes const in both callers. The later checks against `maxPathElements`, the budget spend using `cost::pathElement` and `cost::elementBytes`, and the bounding-box fallback in `clipLines` all read it exactly as before. The file probably already pulls in what `std::hypot`, `std::sqrt`, `std::isfinite` and `std::clamp` need, since both loops used them. It is still worth a look that moving the code above `growPath` changes nothing there.

Tests should pin the counts, not the structure. One case is a path of only lines: `clipLines` must return it untouched. Another is a path with curves whose estimate exceeds the budget, where `clipLines` must still fall back to the bounding box and `flattenPath` must leave `m_path` as it was. A third is a curve with huge or non-finite coordinates, which must count as bounded rather than overflowing. The clip tests also need a non-identity device transform, so that mapping to pixels is shown to still affect the count in `clipLines` while `flattenPath` ignores it.